Analysing a program today means going through the disk. The analysis reads the working copy from a file, writes a substituted copy to a second file, and takes its options from the machine. Every caller, the list-window GUI tests included, must first set up a folder, write the source there and point the machine at those paths before it can analyse a few lines. Analysis should instead take the program text and the analysis options directly, with no file handling, so tests and other callers can feed source text straight in.

In these list-window tests, the helper `analyse(Machine&, const test::TestEnv&, const QByteArray&)` writes the source into the test environment as ETABLI.SAV. It points `m.files.SAVFile` at that file and `m.files.TempFile` at ETABLI.~AS, then calls `OuvrirFile(m)`. So the whole analysis starts from a file on disk, and the test needs a `TestEnv` just to hold two paths. The windows under test (`TWinPrg`, `TWinRAM`, `TNewValRAMDlg`) only care about what ends up in `m.program` and memory, not where the text came from.

The cause is the signature of `OuvrirFile` itself. It reads the source and writes the substituted copy through `m.files`, and reads its options from `m.options`. I am changing the core so that `OuvrirFile` takes the lines and a `Preferences` value. The substituted text then stays in memory in `m.program.substitutedLines` instead of going to a temp file. The test's helper then shrinks to one line: split the `QByteArray` into lines and pass them with `Preferences{}`. For the split I want the line-splitting helper in machine/text_file.h, so these tests break lines the same way the rest of the project does rather than with something of their own. I could keep a file-based wrapper in the tests and write the file before calling the new entry point, but that would keep the disk round-trip the change is meant to remove.

Passing `Preferences{}` in place of `m.options` means these tests now analyse with default preferences. They were already using whatever `Machine` held by default and never changed it, so the behaviour is probably the same. I should still confirm that the defaults of a fresh `Preferences` match what `m.options` held. In particular, `SpeedDebug` decides whether analysis stops at the first error, and that would change the line counts some assertions compare against.

Every call site here drops the `env` argument. The `test::TestEnv env;` declarations stay in each test. I need to check whether they are still needed for anything else, such as settings isolation. Otherwise they are harmless but dead. `listWindowsRebuiltAfterAnalysis` is the edge case that matters: it analyses twice on the same machine, changing `m.config.TailleRAM` in between. The second `OuvrirFile` must fully replace the program without leftovers from the first run. With text passed directly this no longer depends on overwriting a file, which is simpler.

The other callers move the same way. The help test that assembles every instruction example now hands each example's text straight in, with a local `Preferences` turning `SpeedDebug` off. The benchmark splits its source once and reuses the lines on every iteration. The assembler test fixture drops its mkdtemp folder and compares `substitutedLines` instead of reading the temp copy back. The case for an unreadable source no longer applies once nothing is read from disk, so its test and the initialisation-failure message it checked go away. The GUI code that opens a file will need to read and split the text itself before calling `OuvrirFile`; I still need to look at how it handles a missing or unreadable file now.

For these tests, the assertions should stay as they are. `PrgOK` is set after the first analysis, the program window starts empty while hidden, rows follow the current line, and double-clicked breakpoints behave as before. After re-analysis, `lineCount()` equals `m.program.ListeInstr.size()`. If all that holds without a test folder, the list windows do not depend on where the source came from.